When the tuned sampler is on, each iteration moves every item jointly and then also runs the seed's separate alpha, location and threshold blocks, each with its own tuned width. Two kinds of item proposal are being tuned and run side by side, which is muddled and wasteful. I want the tuned sampler's item step to be only the joint move of each item's parameters. A plain run must remain exactly the seed's chain.

Today `item_step` calls `whole_item_block` first when `tuned_` is set. It then always runs the single-parameter blocks. Under tuning, those blocks scale their proposals by `width_factor`, which looks up per-parameter factors through `single_index`. `item_block` feeds each accept or reject into `count_single`, and the alpha rule drops from the 0.5 floor to 0.0. The whole-item move leaves the pushing of chain values to the blocks that follow it. So the tuned path depends on single-parameter machinery that exists only to support itself, and `proposal_tuning` has to be sized for 2J plus the threshold count of single widths.

I will split the step. `one_parameter_blocks` becomes the seed's alpha, location and threshold blocks with fixed widths and the 0.5 alpha floor. `whole_item_moves` does the joint moves and pushes the iteration's values itself. `item_step` picks one of the two and then calls `record_theta_summaries`. `single_index`, `width_factor` and the `count_single` call go away, and `proposal_tuning` loses its single-count size argument; that class probably needs its single-width parts removed too, which still needs a look. Untuned, the factors were 1.0 and the floor was 0.5, so the draws stay the same. A test should pin a plain run to the seed's chain and check that a tuned run pushes exactly one value per parameter per iteration.